When the tree is written back to text, a value that comes directly after a `#` comment value lands on the comment's line. On reading the text again, that value is taken as part of the comment, so the tree does not come back unchanged. Writing and re-reading should give the same tree.

Right now the Writer gives a line of its own only to a leaf whose text starts with `#`. Whatever value follows is appended after it on the same line. The parser reads a hash comment up to the end of the line, or up to its block's closing parenthesis. So a following value such as `C` after `# note` is swallowed into the comment text. The comment can't be ended in any other way, so the next sibling has to start on a fresh line. My fix is to check the previous sibling through GetPrevSibling. If that sibling is a leaf with no children and its text starts with `#`, I break the line and indent before writing the current node.

I only test leaf siblings. A block named `#a` is a node with children, and its text is plain, as the `#a ( x#y )` parser case shows. A block opener after a comment probably goes through the first branch, which already breaks the line. A test should write `A ( B # note C )` and read it back, and it should also check a comment that is the last value before `)`.